The browser GUI test checks context menus on toolbar buttons, but it has no way to open the picture list's own right-click menu (insert, size, sort). It should be able to open that menu over a real picture cell and screenshot it, so regressions there get caught.

The scene already answers test commands by reporting window coordinates. The "arrowat" command, for example, maps a button point into the window and reports it through vgui::Report. No command gives the position of a cell in the picture list, so the test cannot right-click a picture. I am adding a "listat" command. It takes images->List(), asks visualRect for the model's first index, maps the centre from the viewport into the window, and reports "listat" with x and y. Using the viewport, not the list widget itself, matters because visualRect is in viewport coordinates. Hardcoding a point instead would break with layout or RTL differences.

This assumes the list holds at least one picture when the command runs. With an empty model the index is invalid and the reported point is probably meaningless. The test then right-clicks that point and expects the menu report to contain 768–771, a popup window, and a screenshot.